A file's number should identify the file itself, not the place where its name is stored. Today a rename that moves the entry gives the file a new number. So an editor that saves by writing a temporary file and renaming it over the name confuses programs that compare numbers, including for a file still held open or set aside. Separately, setting a file aside can fail when the root has no room left for the folder that receives it. A host needs a way to make that folder early.

Today `file_number` is computed from where the entry sits: `dir_clust` shifted up 16 bits, ORed with `dir_ofs / 32`, plus 2. That keeps it stable across spellings of a name, but a rename that moves the entry produces a different number. Another file may later land on the freed slot and take the old number. In a save done by writing a temporary file and renaming it over the name while the old file is held, the held file's number changes, and the name may show a number another file had. I am replacing that formula with a `FileNumbers` table the volume keeps. `fill_from` and `stat_entry` will ask the table by entry location, and renames will carry a file's number to its new place. The header comment must now promise three things: a file keeps its number through renames, also when open or set aside; a name a rename lands on shows the number of the file that came; and the root stays 1.

The set-aside folder lives in the root, and a full root blocks making it at the moment a file has to go there. So I am exposing `kx_fs_prepare_set_aside`, which makes the folder unless it exists. The folder stays until `kx_fs_purge_set_aside` finds it empty. The Windows mount should call it right after the purge when not read-only. The vault browser probably needs a look so that listing "/" does not show the folder. Tests should cover three save cycles with the old file held. Each should check that the held file keeps its number, that the replaced name shows the temporary file's number, that new numbers are ones no file had, and that a plain rename carries the number.